In the debugger, the stack locals and parameters of reentrant functions cannot be shown. Printing one only reports that the variable is on the stack and that the frame's base is not known. Working these out needs the data address of SDCC's frame pointer, _bp. SDCC 4.2 leaves library symbols out of the .cdb file, so for programs built with it the address is often missing. The linker's .map file, which sits beside the .cdb, still lists _bp. When the .cdb does not give the address, the debugger should take it from that .map, so these locals can be read.

Today `Symbols::load` parses the .cdb and returns a `Symbols` built from the parsed file, and that is all it does. The constructor already receives whatever `CdbFile` recorded for the frame pointer. The header will expose that value through `framePointer()` as an optional byte, and the frame-base walk in the evaluator needs it. When SDCC 4.2 leaves _bp out of the .cdb, that optional stays empty. Every reentrant frame then ends up without a base.

I'll set `m_framePointer` in the constructor from `m_file.framePointer`. In `load`, and only when that value is absent and the path ends in ".cdb", I'll swap the extension for ".map", read the whole file, and pass the text to a free function `framePointerFromMap`. If the .map is missing, `load` still succeeds and the frame pointer simply stays unknown. I keep the parser separate from file I/O so it can be tested on a plain string.

The map's symbol lines put a hexadecimal address first and the name second, so I split each line on whitespace and take the first two fields. I match on the name being exactly `_bp`. I accept the address only if it has between 1 and 8 hex digits. That check also keeps `stoul` from throwing or overflowing on header text. _bp is a directly addressed data byte, so anything above 0x7F means nothing is returned rather than a wrong base. Several includes are needed: cctype, fstream and sstream.

Tests should cover these cases:
- a map line like the one in the comment yields 0x0A
- lines with other names, or with non-hex text where the address would be, are skipped
- an address above 0x7F gives nothing
- a .cdb that records _bp directly still wins over the .map